The script's CONFIG command, the system menu bar's Settings item and the quick Settings button all open the settings screen only through a UI call hook. When nothing has bound that hook, CONFIG is reported as not built and skipped, and the other two have nothing behind them. The settings screen now exists, so every route should open it directly. CONFIG and the menu bar should open it with its screen transition, and the quick button without one. The tests should check that the real screen opens, not a recorded hook call.

Right now HandleConfig checks whether gUiCalls.OpenConfigScreen is bound. If it is not, it ends with EndNotBuilt, and if it is, it calls the hook with 0 and yields. RunBarItem's kBarSettings case and the quick button's kQuickSettings case also call through gUiCalls. The tests match that. BindRecorders binds OpenConfigScreen to a recorder, the command table expects "OpenConfigScreen 0" for CONFIG, and the "not built" case list includes CONFIG as something that goes on without yielding. The message window test binds its own recorder that pushes "config N".

The config screen module is real now, so those callers can include its header and call OpenConfigScreen directly, as they already do with OpenSaveLoadScreen. That removes the not-built branch from HandleConfig, which then always opens the screen and yields. The hook stays useful for whatever goes through gUiCalls, so I also bind it, along with the click, release, hover, close, tick, draw and graph-building calls, in a BindConfigScreen step inside BindUiCalls. I could have kept the indirection and only bound it at start-up, but then every test would have to bind it too. The direct call is also consistent with how the save screen is reached. Once the core/ui_calls.h include has no other use in the script command file and the bar item file, it can go.

In the test file the recorder and both CONFIG table rows no longer make sense. CONFIG now yields even with SysPlayState set to kReplay, because the screen is built, so it must leave the not-built list. Since it opens a real overlay, I give it its own test that runs kOpConfig with no operands and expects a yield. It then checks that gOverlayScreen is kOverlaySettings and that gTransition.type is nonzero, because mode 0 means "with transition". Afterwards it has to tidy up by calling CloseConfigScreen(1) and then EndTransition, or the overlay and the running transition would leak into later tests.

The message window test needs the same treatment. Its helper becomes NoteOpenedScreen, which checks for the settings overlay first. The settings screen is noted as "config 0" or "config 1" depending on whether a transition is running, so the existing expectations keep their meaning. The helper then closes the screen and ends the transition. The save/load path now calls EndTransition too, probably because opening that screen can also start a transition that would otherwise linger.